Several source files no longer match the project's formatting rules. Some argument lists and statements run past the column limit, includes are out of order, and lambda braces are placed inconsistently. Reviews pick up these style-only differences as noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In this file, two spots run past the column limit. One is the trailing `nullptr, texture` arguments of the `GfxCreateTextureFromMemoryEx` call inside `GfxCreateTextureFromMemory`. The other is the `StorePixel` call in the per-pixel copy loop, where the destination address expression makes the line too long. Other files have the same problem. These include the texture loading calls to `SAFCreateTextureFromFileEx`, `MakeScreenQuad` and `CImageQuad::DrawPart`, the test case tables, the `GfxVertexDeclaration` initializer list and the text texture builder. In two of them `render/CRenderer.h` is included before `engine/SAFTexture.h`, and the `limit` lambda opens its brace on the same line.

I want to run the configured formatter over the affected files instead of rewrapping by hand. That way every break, include sort and brace position is placed the same way the tool will place them later, and the next formatting run will not undo my edits. Every edit only moves tokens: argument order, values and expressions stay identical. The texture loader tests should pass unchanged. If the formatter runs in a check, that check should show these files as clean afterwards.